The test helper that captures the text of a thrown exception, returning "<sem erro>" when nothing is thrown, is copied into several test files. The copies disagree on return type: some return std::string, others QString. Tests should share one definition so exception messages are compared the same way everywhere and future fixes land in one place.

Right now the DadosSped tests define a local erroDe that returns std::string from e.what(). The DMSat test has its own copy in an anonymous namespace that returns QString::fromUtf8(e.what()). The fiscal-module fixture header has a third, inline copy that also returns QString. Those last two are identical, and the std::string one is the odd one out. If any of these files end up in the same translation unit, the definitions can collide. I'll move the QString version into a shared header that each of these files includes, and delete the local copies. Making std::string the common type instead would break the existing QString comparisons, and the QString version already decodes UTF-8 explicitly, which matters because these messages are Portuguese and contain accented characters.

Switching the DadosSped file to QString means its expected literals have to become QStringLiteral. Otherwise EXPECT_EQ would compare a QString with a const char*, which probably converts through the wrong codec or fails to compile. The FalhaNoMeioNaoGravaNada expectation is the one with an accented "código" that needs this. Other erroDe uses in that file need checking for the same issue. The tests keep pinning down the exact message text and the "<sem erro>" fallback.